The connectivity check goes by two names. The class is ConnectionCheck, but its interface, result type, method, member fields, state accessors and signals still say "probe". Readers have to map one name onto the other. One consistent vocabulary around "check" is wanted, with no change in behaviour.

AppServices keeps the ConnectionCheck in a member called probe_. connectionCheck() returns it, and create() builds it from settings_.probeUrl and settings_.caFile before passing it to AppState. The neighbouring code has the same split. The interface is ConnectivityProbe, the result is ProbeResult, and ConnectionState exposes probe(), probing(), startProbe, finishProbe and probeChanged. The class name and everything around it disagree. This is naming drift only and has no functional cause. I am renaming along the class name rather than renaming the class back to "probe", because ConnectionCheck is already what callers reach through connectionCheck().

In this header I only rename the member to connectionCheck_ and update the accessor. The initialiser and the AppState constructor argument in create() have to change with it. The other pieces move at the same time: the interface header, the result type, checkThroughVpn, ConnectionState's lastCheck, checking and checkChanged, and the CLI uses. The probing Q_PROPERTY becomes checking, so any QML bindings to probing or probeChanged probably need a look. I leave the settings key probeUrl and the CLI's "probe:" output untouched, so scripts and config files keep working. Existing tests should still build and pass unchanged apart from the renamed identifiers.